The driver does not handle the ways a run can end other than through a read or write error. Some of these cases are a signal such as Ctrl-C, a failed allocation, or a typed file name that holds control characters or is too long. An interrupted run should write its notices and exit with a status that shows the signal. That status should also stop a multi-study command. Running out of memory should print the fixed "insufficient virtual memory" line with error 41 and should not crash. A refused name should produce a plain error line and its own status. The report must never open onto the data file.

Today run_program builds the console and keyboard units and runs either the dialog or a named study. It catches IoError and the data-rejected error, then flushes the report and the console through flush_at_end. Anything else escapes. A signal that the record layer turns into recordio::Interrupted would leave the program uncaught, and so would a std::bad_alloc thrown while a buffer or a message string is built. For a named study the only check is whether the data file exists. The typed-name rules that the dialog will enforce never reach names given on the command line.

I am adding catches in the order the program already reads. A Refusal prints "talvore: error: " with its message and returns recordio::kRefusedStatus. An Interrupted sets the status to kInterruptedStatusBase plus the signal, then writes the interruption notices to the report if it is open and to the console. That notice step has its own try. A write refusal during it is diagnosed, but the status stays the interruption's. A second Interrupted during the console notice is swallowed, because we are already stopping. For bad_alloc I print a fixed string with fputs and do not format anything, since building text may need the memory that is gone. The status is error::out_of_memory.

The flushes at the end need the same care. The console flush goes through OutputUnit::fail, and with an EINTR reason fail now calls stop_if_interrupted. So flush_at_end may see Interrupted, and it also may see bad_alloc from building the IoError message. Both are mapped only when nothing has been diagnosed yet, so the first diagnostic still stands, as it does for IoError. The console unit is a local that may fail to allocate its buffer before any of this runs, and a late bad_alloc could also escape. For those cases I move the body into a run_with_console helper in the anonymous namespace and wrap it in one outer bad_alloc catch in run_program. I keep that wrapper separate from the inner try. Catching inside would still leave the construction of the units and the final flushes unprotected.

For named studies I call check_file_names on the names before the existence test, so the same refusal applies to arguments as to typed lines. The report is now built with the data unit (units.report.emplace(..., names.report, *units.data)). The output unit opens the report through open_report with the data file's identity, which lets it refuse to open onto the data file under another name. Its constructor now closes the stream if allocation throws, because the destructor will not run. The old header that pulled in input/read_data goes away. Interrupt, typed_name, refusal and interruption come in.

The command-line loop has to change as well. It currently takes the worst status across studies. Any status above kInterruptedStatusBase now returns at once, so one Ctrl-C ends the whole command and not just the current study.

Tests should cover these points. A refused typed or named file prints the error line and returns the refused status. A signal during a run gives base-plus-signal, writes the notices, and stops the following studies. An interrupted notice write does not change that status. A failed allocation, including one at console setup, yields exactly the severe (41) line and status 41. The fuzz harness should check that diagnostics stay printable ASCII and that an accepted line never gives the report the data file's name, even when the names are compared up to a NUL.